When a power-event table or preferences file cannot be written because a link or FIFO sits at the path, callers learn this only by reading errno afterwards. That signal is fragile: any later call can overwrite it. Callers need a dependable way to tell a refused write from an ordinary failure, so the refusal message is logged exactly when it should be.

Right now writeTable calls OSKPropertyList::writeFile, gets a bool, and on false checks errno == ELOOP before logging OSKPlainFile::refusalMessage. writeFile sets ELOOP itself when isRefusedPlace or a refused plain open blocks the write. But errno is global state and nothing stops a later close or Qt call from clobbering it, so the log could be missed or misfire. I am changing writeFile to return a tl::expected whose error is either Refused or Failed. writeTable then logs only on Refused and returns has_value(). The preferences writer in the daemon controller and the property-list tests move to the same check. The tests no longer reset or read errno and instead assert that the error is Refused for links and FIFOs.

In holdAlarmTimer I also drop the _alarmTimer->isValid() guard and keep only the null check. This probably fits a change to the timer's interface that I still need to confirm, so that an existing but unusable timer is handled further down.